Editing large projects is slow. Every setter on a task emits its about-to-change and changed signals, and most tasks have nobody listening. Each task also finds its project through a guarded pointer plus a row check. Edits such as propagation through long chains should cost only the work itself, and undo and grouping should behave as they do now.

Right now every setter, such as setStart, setDuration or setExclusionGroup, emits its pair of signals unconditionally. The chart follows only the rows it shows, so most tasks have no connections, and an emission costs more than the field change it announces. aboutToChange also checks m_listIndex and then, whenever the task is in a list, dereferences the QPointer m_project. I plan to override connectNotify and disconnectNotify in the header to keep a count, m_observers, and skip emissions when it is zero. I'm taking a counter over querying isSignalConnected per signal because one integer check is cheaper. disconnectNotify must not let the count go below zero.

I'll also store a plain m_owner pointer next to m_listIndex. The project sets it and clears it in its destructor and in setTasks, which replaces aboutToChange's two-step lookup. With m_owner in place, setExclusionGroup can tell the project afterwards so that a newly grouped task gets reindexed. setStart should compute the end directly instead of calling updateEnd. Tests should pin down that connected observers still receive every signal and that undo restores regrouped tasks.